Through speech-dispatcher, voice numbers name a different voice than they do with espeak-ng. The service's espeak-ng module lists thousands of voices with Portugal's before Brazil's, so a low number lands on some unrelated language. When nothing Portuguese matches, the first voice in the list reads Portuguese text with the wrong rules. The preset's pitch never reaches the service either. Voice numbers should mean the same on every engine, with Brazilian voices first, then the other Portuguese ones. Pitch should carry over, and with no Portuguese voice the service should keep its own default.

Today `ServidorSpeechd::escolheVoz` takes the voices in the order `LIST SYNTHESIS_VOICES` returns them. A number from 1 is an index into that list. 0 or an out-of-range number prefers Raquel, then a Portuguese voice, and otherwise falls to index 0. Opening sends the client name, the voice, `SET SELF RATE`, priority, notifications and punctuation, but no pitch and no volume. That works for a short list. The espeak-ng module, though, gives every language with its variants, and with Afrikaans and English ahead of Portuguese, voice 1 reads Portuguese text as Afrikaans. Falling back to "the first voice" has the same problem: a service with only an English voice would get that voice forced on it when its own default is probably better.

The shared header now declares `grupoLingua` and `numeracaoVozes`, so the numbering belongs in one place for all engines. The espeak engine gets the same rule: 0 and 1 are Brazilian, 2 is Portugal's, 3 is the library's first. The speech-dispatcher server should number its list through that same rule rather than keep its own ordering. I plan a `numeraVozes` that returns the voices in user order, with `escolheVoz` picking from that renumbered list. The preference for 0 and out-of-range numbers becomes Raquel, then Brazilian, then other Portuguese. If none of these exists, it returns nothing, the server sends no `SYNTHESIS_VOICE`, and `voz()` stays empty. Language tags need case-insensitive handling, because a "pt-br" tag must still count as Brazilian.

Pitch goes through `tomNaEscala`, the same convention as rate: -10..10 is the scale, and anything else is espeak-ng's 0..100 with 50 as normal. A preset written for espeak-ng therefore means the same thing to the service. On the wire, SSIP wants -100..100, so 75 becomes 50 and -10 becomes -100. 0 must stay 0, which means "normal". I'll also send a fixed volume, exposed as `ServidorSpeechd::kVolume` so the test does not hard-code it. The opening sequence gains PITCH and VOLUME between RATE and PRIORITY.

The fake SSIP service moves out of this test into a shared helper so other tests can drive it too. The helper should clear a stale socket file itself, so the loops here no longer need `std::filesystem::remove` before each instance. Its line recording truncates long lines, which matters for what the client sends, not for a list of many thousand voices. I also need to confirm that the client reads a list that large without choking.

Edge cases to pin down. With 2600 variants each of af, en, pt, pt-BR and zh, voice 0 and voice 1 are both "Vpt-BR" and 2600 is the last Brazilian variant. 2601 is the first of Portugal's, 5201 is the first Afrikaans voice, and 13000 is the last Chinese one, since the other groups keep the module's own order. With Ana/en, Rui/pt-PT, Lia/pt-br and Raquel/es, number 1 gives Lia, 2 gives Rui, 4 gives Raquel, and 0 and -5 give Raquel. Without Raquel, 1000 falls to Lia, and with only Ana and Rui, 0 gives Rui. With only Ana, or no voices at all, nothing is chosen.

The tests should check the full command sequence including PITCH and VOLUME, and the voice and pitch lines across the large list. They should also check that a service with only an English voice opens and sends RATE right after the voice list, with no voice line. The failure tests (absent, silent, nonsense or closing service, and no voices) must still refuse to open without hanging.